MTEXT entities in DXF drawings are drawn as one long line per paragraph. Their reference width, the box width set in the drawing, is ignored. Long notes therefore run far past their intended box and inflate the drawing's extents. Paragraphs should wrap at that width. English should break between words, and Chinese text should be able to break between characters. An MTEXT with no width should still stay on one line.

Right now an MTEXT's text goes through ConvertMTextCodes and is split only on '\n'. Each paragraph is laid out as a single line, however wide it is. The MTEXT width (group 41, d.width) is never read into RawText, so the renderer has nothing to wrap against. I'll store it as refWidth. A non-finite or non-positive width counts as 0, meaning no wrapping. Then each paragraph gets wrapped before line count and spacing are computed, so the vertical layout and the extents follow automatically.

The width is in drawing units, but text is measured with the font's advance in font pixels. So the limit passed in is refWidth / (s * wf), undoing the height scale and the style width factor. The wrapper returns a paragraph unchanged if it fits. Otherwise it breaks after a blank, or before or after a wide character (code point ≥ 0x2E80), and trims whitespace at each break. A single word longer than the width is cut before the letter that overflows, so a too-narrow box splits words mid-letter. The test covers three MTEXTs at height 10. "one two three four five six" at width 100 must split into more than one line, and those lines must rejoin to the original. The same text at width 0 must stay a single line. Chinese text at width 45 must split into several lines that concatenate back. The right extent must stay under 105.